The CRAM output code mixes two spellings of the format name in its type names. Some types already use the all-caps form, such as CRAMImpl, CRAMWriterConfig and CRAMPoolCounters. Others still use the mixed-case form: CramWriter, ParallelCramWriter, CramData, CramEncodeQueue, CramEncodeSlot, CramIndexHelper and CramIndexEntry. Readers have to remember which spelling each type uses, and searches and dynamic_casts are easy to get wrong. All class and struct names in the CRAM writer code, its index helper and its tests should use the all-caps spelling. Behaviour should not change at all.

Today the writer header declares CramData, a WriterDataImpl that carries index entries and in-memory containers from a part writer to the merger. It also declares CramEncodeSlot and CramEncodeQueue for pool encoding, and CramWriter itself. Right next to these sit CRAMImpl, CRAMWriterConfig and CRAMPoolCounters, and CramWriter's constructor takes a CRAMWriterConfig. The parallel writer is ParallelCramWriter, and both writers hold a CramIndexHelper pointer and pass CramIndexEntry values around. Nothing in the code depends on the spelling; the mismatch is purely a consistency problem. It shows up every time someone writes a dynamic_cast to CramData or ParallelCramWriter next to a CRAMWriterConfig.

I am choosing the all-caps form because that is what the configuration, implementation handle and pool counter types already use. Going the other way would mean renaming those as well, and CRAMWriterConfig is probably used at more call sites outside these files. Only types change. Free functions keep their camelCase style: abandonCramOutput, openCramOutput, cramPoolMutex, cramPoolUsage and encodeContainerTask stay as they are, because function names follow a different convention and renaming them adds churn for no gain. The member variable cramData stays too.

The rename has to be complete across every user. That covers the writer header and its source: the CRAMData destructor and clear(), the CRAMEncodeQueue constructor and submit(), and every CRAMWriter member definition, including release() and its loop over pending slots. It covers the parallel writer header and source, including the dynamic_cast of result->data in merge() and the unique_ptr that owns the index helper in finish(). The index helper's header presumably declares the helper and entry types, so it needs the same treatment. The factory functions createReadWriter and createParallelReadWriter still need a look, since they construct these classes. So does any other place that forward-declares the types, because a stale forward declaration of the old spelling would simply introduce an unrelated incomplete type and fail to compile far from the cause.

I leave user-visible strings alone. The error text thrown when ParallelCRAMWriter::open() gets no reference still reads "CramWriter: cram output requires reference". Changing message text could affect anyone matching on it, and that is a separate decision. The comments describing the two modes and the part layout refer to the types by name, so those references move to the new spelling to stay accurate.

The edge cases are mostly about things that do not break at compile time. dynamic_cast sites compile as long as the name resolves, so I need to make sure no leftover old name is still declared somewhere. Otherwise a cast could target a different, never-instantiated type and always return null. In merge() that would make every part fall into the "cannot be merged" branch. Grepping for the mixed-case type names after the change should turn up only function names and the message string.

For tests, the existing gtest suite named CramWriter becomes CRAMWriter. This changes the filter anyone uses to run it, so that rename should be deliberate. Its dynamic_cast assertions on the objects returned by createReadWriter and createParallelReadWriter are exactly what should pin this change down. They check that the factories still hand back the renamed concrete classes for "CRAM" and "cram". The empty-output and stdout-index tests then confirm that the header, checksums, end-of-file container and index files come out unchanged.